The browser freezes while stepping through images in the single-image view when folders are slow to read, such as on a slow memory card or a network share. Reading the folder, testing its files and opening the next file all happen on the window's thread, so the window stops responding until the step finishes. Stepping should keep the event loop turning. The picture on screen should stay put until the next one is ready. Choosing a file to show should take over from any step already under way. The grid should also follow changes to its folder.

Today the view owns a single ImageViewCore, m_core, and every path reaches into it directly. The constructor passes the core's open test to FolderScan. Step calls m_core.SetFolder. The drawing code reads m_core.pictureDib(), m_core.holder(), m_core.flatTemperature(), levelLow and levelHigh. Opening the next image can only happen through that one object, so the folder read and the file open run on the window's thread. To get the work off that thread without tearing the picture being painted, I want two cores. One is shown and the other is prepared in the background. A stepper owns both and swaps them when a step ends.

That means the view should never keep a long-lived reference to one particular core. I'll add a private core() accessor, in const and non-const forms, that returns the stepper's shown() core. Every use of m_core then goes through it. That covers composePicture, flatPictureColour, ShownScale and paintSingle, plus folderPath, HasSoundNote, CurrentFileName, CurrentIndex and the public Core(). Core() should describe itself as the shown core. The open test can't belong to a single core anymore. It becomes a shared object handed to both cores and to FolderScan, and the constructor has to build it before the stepper and the scan.

There are a few edge cases. Painting must read only the shown core, because the other core may be halfway through a load on another thread. A picture and its levels coming from two different cores would give a scale that doesn't match the image, which is why every read in these drawing functions goes through core(). SetCurrentFileName has to stop being an inline forward. It should set the file on the shown core and note that a file was given, so the next step starts from it and gives up any step under way. The destructor must disconnect and reset the stepper along with the worker and the scan, so a late stepped signal can't reach a half-destroyed view. The view also needs a handler for the stepped signal and an IsStepping() query. For the grid, I'll watch its folder with a single-shot recheck on a short timer, so that a burst of copied-in files leads to one check.

For tests, I'll use a hook that slows every folder read and counts reads made on the window's thread. The test should check that stepping and choosing folders make no such reads and that the event loop keeps turning. It should check that the old picture stays visible until the step lands, and that the grid picks up files added to its folder.